The build tool that writes database files ignores failures when it commits the data transaction and when it runs the final VACUUM. A file can end up half written yet still be renamed into place as finished. The tool should stop with a clear message instead.

In makeFile the data goes in under a Transaction and then tx.commit() is called, with its result thrown away. In finish, the file passes integrityCheck, then executeNative("VACUUM") runs unchecked before the file is closed and renamed over the final path. Database's write calls, including commit and executeNative, now return a Status that carries a kind and a user-facing message. So there is no reason left to discard them. If the commit fails, the rows are lost, probably by the rollback inside commit, and the tool would still ship an empty or partial file.

I'll check each Status where it is produced and call the existing die() with st.message(). For VACUUM I prefix tmp, as the integrity-check failure already does, so the message names the file. I considered reading lastError() afterwards instead, but the returned Status is the direct source.

A test should make a commit or VACUUM fail and confirm that die() stops the tool before QFile::rename replaces the final file.